A target cell's flash countdown can overflow. It is a random spread plus a flash delay, and now that the loader accepts millisecond values up to the full 32-bit range, that sum can wrap to a negative or tiny number. A very long flash delay should behave like the longest wait instead.

In GCell::Update, once a shown target cell's twin reaches one of the glow steps 2, 5, 7 or 9, countdown_ is set to GRandomInRange(*random_, 0, record_.flashDeviation) plus record_.flashDelay, and the sum is done in int. The loader used to cap flash values at ten minutes, so the sum never came near overflow. Now millisecond fields may reach INT32_MAX. Large values in both fields then overflow, which is undefined and in practice wraps round, giving a nearly instant or negative countdown.

I widen the random part to int64_t, add the delay, clamp with std::min to INT32_MAX and narrow back to int32_t. This matches how the fire life in GLogicalSpace now saturates through Saturated32. Only the upper end is clamped here. That is enough if both fields are non-negative, which probably holds given the millisecond ranges, but I should confirm it in the loader. I need to include <algorithm> and <cstdint>. A test should set flashDelay and flashDeviation near INT32_MAX and check that countdown_ is INT32_MAX. It should also check that small values give the plain sum.